The tidewell-cli commands are declared in scattered places: blog subcommands use their own spec tables and parser, feed commands hand-roll argument checks and help text. Usage messages, argument errors and the --help listing drift apart. Every command should be declared once, and --help should list all of them consistently.

Right now this header owns the CliStatus enum, and each command family does its own parsing. The feeds file has runFeedsCommand comparing command names, checking argument counts, writing "takes one FILE or URL" messages with a literal status 2, and keeping separate usage strings. The blog file keeps OptionSpec/CommandSpec tables, its own QCommandLineParser use, a summary column and a usage() that prints the "Try 'tidewell-cli --help'" hint. So there are duplicate formats and the same problem solved twice. I'll move to one declarative command type in a shared header, app/clicommand.h. It holds the name, positional arguments with optional flags, the summary, the argument-count problem text and a run callback that receives a call object. CliStatus moves there too, so this header includes it rather than defining it.

runCli then dispatches over the declared commands, and cliUsage builds its text from every declaration instead of pasting strings together. Blog's usage() forwards to a shared usageError. I prefer this to extending the blog spec tables, because feeds need optional positionals like opml's OUTDIR, and a single type covers both. Tests should pin down that --help lists every command with its summary, including opml's two-line summary. They should check that a wrong argument count prints the declared problem and returns CliUsage. They should also cover that opml accepts one or two arguments. Whether per-command -h still works needs checking.